Messages that explain why a name is not a plain file describe what is there in two different ways. The output-file checks say "something" for an unrecognised kind. The folder listing has its own list of kinds, which knows no folder or symbolic link. Both places should describe the same mode in the same words, so users see consistent messages and the wording lives in one place.

Right now `kindOf` sits in the anonymous namespace of this file. It names a pipe, socket, device, folder or symbolic link, and falls back to "something". The folder-listing code keeps its own `whatItIs` with a shorter list, which falls back to "a special file". The two drift apart: the same mode can read differently depending on which path reports it. I'll take the fuller helper out of the anonymous namespace, declare it in the detail header (that needs `sys/types.h` for `mode_t`) and have `byMode` call it instead of its private copy. Moving the listing's copy the other way would lose the folder and link cases. I'll also replace the vague "something" fallback. A regular file now reads "a file" and anything unrecognised reads "a special file", which matches what the listing already said.

In `byMode` the regular and folder cases return earlier, so its text for pipes, sockets and devices stays the same. In `nameRefusal` a symbolic link is still handled first. A test should pin a FIFO, and ideally a socket, in both the listing and the output refusal, and check that the phrases match. Callers that might hit the fallback still need a look.